When a folder the patch removes contains a subfolder that still holds the user's own files, applying should keep both folders along with those files. When the patch instead replaces such a folder with a file or other entry, applying should refuse cleanly and change nothing.

Verify already marks some folders in keptfolder_, probably those holding entries the patch does not name. But it never looks at the ancestors of those folders. So a kept folder like gone/deeper can sit inside gone, which the patch removes, and nothing records that gone has to stay. Applying then probably fails or goes wrong partway through.

Children come after their folders in the table, so I walk the entries from the end. For each kept folder whose parent is an old folder that is not a folder in the new tree, I do one of two things. If the parent's newkind is kNone, I mark the parent kept too. Because I walk backwards, this carries up whole chains of removed folders. If the parent becomes a file or another kind, keeping the folder is impossible, so I Refuse with NotApplicable and name the path and the new kind. Doing this in Verify, rather than while applying, means the refusal comes before anything is touched. Entries at the top level (parent 0) need nothing.

The test should cover two cases. First, a user file in gone/deeper survives while the patch's own files are removed and backed up, and a second apply reports NothingToDo. Second, when fromfolder holds a user file and the patch replaces it, the result is NotApplicable, the tree is unchanged and no backup is left beside it.